The component helper header has thin one-line wrappers for reading a component's status and name. They only forward to the native state, and they hide at the call sites which native field is being read. Call sites should read those fields directly so the helper set stays small and only holds wrappers that add meaning.

Today `status(c)` returns `native(c).status()` and `name(c)` returns `native(c).name`. Neither adds anything beyond the cast that `native` already does. `successful` and `failed` are built on `status`. In the execution code, `comp::status` is used in `schedule_step` and in the stop path of `execute_components_async`, and `comp::name` is used in `execute_step` for the unfinished-parent message. I will drop both wrappers. `successful` and `failed` will compare `native(c).status()` themselves, and those call sites will read through `comp::native` instead. I keep `set_status` because it does more than forward: a new status may drop results. I keep `cell_code` because it still has users.

The behaviour does not change. The same fields are read, and each reference still goes through the checked `py::cast`. I still need to search the rest of the project for any other use of `comp::status` or `comp::name` before building. Existing tests on the unfinished-parent error message and on stop handling should keep passing unchanged.